The binding layer's calling conventions are being unified, and this module still uses the old forms, so it no longer matches the rest of the codebase. Under the new conventions, looking up a method yields a callable that is then invoked. Calls with several positional arguments take a braced list, and `cat`, `list` and `tuple` take braced lists too. Every helper here (password prompt, progress animation, exit-code messages, summaries, URL masking, module registration) needs to use the unified forms and behave exactly as it does today.

Right now this file calls Python through the old variadic style. `method("name"_n, args...)` looks up an attribute and calls it in one step, with zero or more trailing arguments. Callables are invoked as `g("x"_n)(a, b, c)`, and `cat`, `list` and `tuple` take loose arguments. That style mixes two things in one call, looking up an attribute and calling it, and it lets a single argument look the same as a spread of several. The other modules are moving to one shape: `method(name)` returns something you then call, and several arguments go in one braced list. I'm bringing this file into line with that so the whole project reads and builds the same way.

The rewrite is mechanical, but it isn't just "add parentheses". I have to sort each call site into one of three forms. Zero-argument method calls become `method("x"_n)()`. Single-argument calls keep plain parentheses, as in `method("get"_n)(action)`, `g("len"_n)(additional_dependencies)` and `g("print_with_flush"_n)("\n")`. Multi-argument calls switch to braces: `handle_keypress`, `get_password`, `is_version_bigger`, `is_version_equal`, `tcsetattr` with its three arguments, and the seven-argument `handle_process_exit_code` call. A lone `kw(...)`, as in `_replace`, stays a single argument. A mixed positional and keyword call would go inside one brace list, as the sibling changes do for `subprocess.run`.

The zero-argument sites are where it is easy to slip. If I forget the trailing `()`, the expression yields a bound method instead of the result, and at some sites nothing fails loudly. `process.method("poll"_n)` would never be None, so the animation would stop after its first frame. `package_status.method("values"_n)` would hand `all` a method object, which it rejects as not iterable, and `flush` would silently not run. I'm going through every `method` use in the file with that in mind, including `get_char_win` and `get_char_unix`, where the returned value is the point of the function.

Containers need the same care. The `get_password` default is a tuple holding one tuple of two bytes values. It becomes `tuple({tuple({bytes(...), bytes(...)})})`, keeping both levels of nesting. The NUL byte keeps its explicit length. `tuple({"Enter your license key: "})` stays a one-element tuple, and it probably has to be braced so it is not taken as a conversion of the string. The animation frames become `list({cat({...}), ...})`, and every `cat` that joins pieces gets braces. `ref::borrow(package.ptr())` and the `iadd`/`plus` chaining stay as they are.

I'm keeping the logic itself untouched. That covers the exit-code branches, the upgrade versus already-installed message choice, the early return on an empty dependency list, and the `try_finally` that restores terminal settings after reading one key. This is purely a conversion. The other modules that share these conventions are being converted the same way, and any remaining callers elsewhere in the project still need a look.

Tests should pin down behaviour the bound-method mistake would break. The progress animation should return only once `poll()` reports a code, and it should write the right success, already-updated or error line. `print_package_summary` should still pick the correct mapping. `mask_license_key` should still rebuild the URL with the masked netloc. The registered defaults should still come out as the nested bytes tuple for `get_password` and the prompt string for `get_password_input`.